Computer civilizations never build ships for a voyage across the water. A city trains a ship only when a neighbour outguns it on a sea the city touches, so a planned overseas expedition has no carriers or escorts to use. Cities should also train the ship a sea voyage needs, without changing what they train when no voyage is planned.

Today ChooseCityUnits picks one unit per city. While the city has fewer than two defenders, it picks the best land defender. Otherwise, a coastal city that OutgunnedAtSea reports as weaker trains the best gunned ship. Every other city trains its best attacker. Nothing about planned overseas movement reaches this choice. A voyage planner can decide that a ferry or escort is wanted, but the cities never build one.

I'll pass an optional pointer to the sea plan, defaulting to nullptr, so existing callers such as native or older paths keep their behaviour. The check sits after the defender rule, because a city's own safety still comes first. It sits before the outgunned-at-sea rule, because a ship the plan explicitly asks for is the more specific need. ShipWanted returns a unit type or 0, so 0 falls through to the old branches. I call it twice, once to test and once to assign. That is fine only if it has no side effects, which I still need to confirm. Tests should check three things. With a null plan the choice is unchanged. A plan wanting a ship overrides the best attacker. A city short of defenders still builds a defender.